The test that checks the main window stays on screen covers only 1366x768 and 1280x720, and only channel counts read in turn. A 1024x600 netbook screen, where eight plots must share the space left by the title, tool bar and status line, is not covered. Neither is restoring the window, maximising it again and then reading eight channels. Both cases should be checked so that neither one can push the window past the screen.

The data function feeds recordingsNeverPushTheWindowPastTheScreen a screen size, a list of channel counts and a list of counts. The test body reads recordings in turn in both languages and calls checkEverythingOnScreen after each read, returning early if a check fails. The smallest screen it covers is 1280x720. A 1024x600 screen is the tightest case. Eight plots are left sharing whatever height the title, tool bar and status line do not take, so I add a row for it with channel counts 8, 4, 8 and the second list set to 1 and 8.

The other gap is the sequence itself. Every read happens in a window that stays maximised the whole time. What a user actually does is restore the window, maximise it again and then open a large recording. Geometry kept from the normal state could then push the window off screen. After the loop I call window->showNormal(), then maximiseOn(screen), and stop if that fails, since checking layout on a window that is not maximised means nothing. Then I open recordingName(8) and check with 8 channels. Putting this in the shared test body means every row, including the new netbook row, exercises it. I also update the comment above the test so it describes the restore and maximise step.